Decoding a binary-context symbol in the range decoder currently costs an integer division, plus a separate consume step that the caller must drive with the right arguments. This is a hot path in PPMd decoding. I want it cheaper and self-contained, with decoded output exactly as before.

Right now `threshold_binary` shifts `range_` right by `total_bits` and returns `code_ / range_`. The PPMd caller compares that quotient with `probability`. It then calls `decode(0, probability)` on a hit or `decode(probability, kBinScale - probability)` on an escape. For every binary decision, the division serves only to answer a yes/no question. That question can be asked as `code_ < range_ * size0` after the shift. With unsigned integers, quotient below `size0` is equivalent to `code_` below the product. The product cannot overflow, because after the shift `range_ * (1 << total_bits)` is at most the old range and `size0` is smaller than that.

I'm folding the consume step into the same call. On a hit, `range_` becomes the bound. On a miss, `low_` advances by the bound, `code_` drops by it, and `range_` is scaled by the remaining size. Both branches then normalize. This probably mirrors what `decode` does for those arguments, but I still need to confirm that. The PPMd caller also has to drop its separate `decode` calls, and any other users of `threshold_binary` need a look. Tests should check that decoded output is byte-identical on existing streams, including probabilities close to both ends of the scale.